The scenario drawing routine in the SVG renderer still names its locals in Italian: the plan and profile views, the header height, the profile's vertical offset, the page height, and the small helper that pluralises counts in the subtitle. The rest of the codebase is moving to English identifiers. The mix makes the file harder to read for people who don't know Italian. This routine should use English names for these locals, in line with the other files. The rendered SVG must stay exactly the same, byte for byte.

Today draw_scenario_window builds a Plan called pianta and a Profile called profilo from the route data and the chainage window. It sets testa to 58, or 78 when there is a load warning. It places the profile at y_profilo, which is testa plus the plan height plus 16. It sizes the page at alto, which is y_profilo plus the profile height plus 10, and fills a white background rect of that height. The subtitle uses a lambda, conto, that picks the singular or plural word for a count. At the end it calls disegna on the plan and the profile at their offsets.

The need is naming only. Other files are being switched to English at the same time, for example libera becoming free_cell and ultima becoming last on Griglia, and guasto_ becoming fault_. So here I rename the locals to plan, profile, head, y_profile and high, and conto to account, with its parameter tante becoming many. I keep the arithmetic as it is, the constants 58, 78, 16 and 10 included, so the output does not change. The first parameter, una, stays as it is for now. There are a few other Italian locals here too, such as nome and fermate, and the function parameter avviso. I leave them alone to keep this step small.

The one thing that reaches past this file is the draw call. I am calling plan.draw and profile.draw instead of disegna. That only compiles if the disegna member on Plan and Profile is renamed to draw in its own header and source, along with any other caller of it. That still needs a look before this builds. The Svg helpers vuoto, text and fine keep their names, so nothing else in the function moves. I could rename those as well, but it would ripple into every drawing file. That belongs in a separate pass.

No behaviour should move, so a test should pin the output, not the names. A golden comparison of the SVG for one scenario with a warning and one without would catch a swapped offset or height. The warning case matters because it exercises the 78 header. The count wording needs the same check, with a single station or tunnel giving the singular form and other counts the plural. If such snapshot tests already exist, they should pass unchanged. If they don't, adding one before the rename gives a clean before-and-after check.